If the user logs out while a silent relogin is still waiting for its answer, that late answer can log the user back in: its cookie is captured and recovery is announced even though the session has ended. A relogin answer that arrives after a logout should be ignored.

Right now Relogin::answered rejects an answer in three cases: a login from the login screen bumped m_loginGeneration, a newer relogin was applied (the sequence is below m_appliedSequence), or the stored login name changed. None of these catches a logout. After logging out, the stored name can still be the same, the generation is unchanged and no newer relogin exists. So the delayed answer passes, SessionCookie::capture overwrites the empty cookie that logout left behind, and "notice_recover_from" is posted. I plan to record SessionEpoch::current() when the request goes out and compare it to the current value when the answer arrives.

Four values now need to travel with the request, so I'll group them into one struct. I'll also move the stale test into its own isStale method instead of growing the condition inside answered. The lambda capture then gets shorter as well.

The test should cover the logout case explicitly. Scenario: delay the Login answer, call SessionEpoch::end() while it is in flight, remove the password, and leave the same user with an empty cookie. Expected result: finished(false), no recovery posted, and the cookie stays empty.